The demo-data generator's bulk writer mishandles unusual date values. When a Date or DateTime value is invalid or its year falls outside 1000–9999, the fast formatting path falls back to a generic date conversion built from a nameless field. For DateTime columns it then glues a time onto that result, which yields text that is neither a proper timestamp nor what the normal storage conversion would produce. Such values should be stored exactly as the database layer stores them elsewhere. While in this code, the misleading phone-block helper name and an unused profession parameter should be tidied.

The bulk writer has a static `stored` helper that skips `store::Database::toStorage` for the common cases, because that conversion costs most of the time over a few hundred thousand rows. For a Date field holding a QDate it returns `isoDate(date)`. For a DateTime field holding a QDateTime it returns `isoDate(dt.date())` followed by 'T' and an hand-built "hh:mm:ss". `isoDate` checks for an invalid date or a year below 1000 or above 9999. In that case it calls `toStorage` with a made-up FieldDef that has an empty name and Date type, and takes `.toString()` of the result.

That fallback is wrong in two ways. For DateTime fields, whatever the generic date conversion returns, possibly an empty string for a null date or some other year format, still gets 'T' and a time appended. So a null or far-out-of-range timestamp is written as a malformed string instead of what the real conversion would give. For Date fields, the `.toString()` probably turns a null storage value into an empty string, and the conversion never sees the actual field definition. Whatever `toStorage` does with the real field, null handling or a type-specific format, is bypassed.

The cleanest fix is to decide up front whether the fast path applies, not to repair things inside `isoDate`. I'll add a small `isPlain(QDate)` predicate: valid, year between 1000 and 9999. Both branches of `stored` will take the fast path only when it holds, checking the datetime's date for DateTime. Every other value drops through to the existing final line, `store::Database::toStorage(field, value)`, with the real field. `isoDate` then loses its fallback and just formats a four-digit-year date, and I'll say that in a comment. I could have kept the fallback and made it return the whole datetime conversion, but then `isoDate` would need to know about fields and types, and the DateTime branch would still need a special case. Gating in `stored` keeps one source of truth for odd values. The fast path's cost stays about the same, since the range check only moves from `isoDate` into `stored`.

Edge cases: a null QVariant or a value of another type already falls through, because of the `typeId()` checks. A DateTime whose time part is odd but whose date is plain still uses the fast path; the time digits come from `QTime`'s hour, minute and second as before. Year 1000 and year 9999 stay on the fast path; 999 and 10000 go to `toStorage`. Whether `toStorage` gives the same text as the fast path for plain dates still needs a look, since the two paths must agree.

Alongside this, `regionOfPostalCode` doesn't return a region: it returns the fictional telephone block for the postal code's area. I'll rename it to `phoneBlockOf` and update the comment to say which block is by region and which one is for mobiles. Every caller needs updating: the bank-agency phone, the home and office contact phones, and the company-seat block in `writeReferenceData`. `pickProfession` takes a `sex` argument it marks `Q_UNUSED`, so I'll drop it at both call sites. I'll also add a comment on why placeholders are named, since binding by position is the obvious alternative and it is slower here.

A test should write rows through the bulk writer with a plain date, a plain datetime, an invalid date, a null datetime, and dates with years just outside 1000–9999. For the plain values the stored text should be "yyyy-MM-dd" and "yyyy-MM-ddThh:mm:ss". For the others, the stored value should match `toStorage` for the same field exactly, with no trailing time appended.